When a serial port fails to open, the status bar reason gets cut off. The device pane repeats the device the reason already names and takes up width, and the permission advice ends with "log in again". That step vanishes first, so users miss what to do. The full reason should be readable, the important part should survive a narrow window, and the pane should not be an empty box before any transfer.

Right now CreateDevicePane adds the sunken QLabel as a permanent widget that is always visible, even before anything has been opened. ReportOpening sets its text to DevicePathForPort for the configured port and then shows LastOpenError as the status message whenever the start failed. That reason starts with the device path, so the bar shows the path twice. The permanent pane also narrows the space left for the message, which is truncated from the right. In PermissionAdvice the sudo command sits in the middle and "and log in again" comes last, so the step people forget is the first to be cut.

I hide the pane at creation. In ReportOpening I compute the reason only when the start failed, and show the pane only while that reason is empty, so a failure gives the message the whole width. I also put the reason in the status bar tooltip so truncated text can still be read, and clear the tooltip with the empty string on success. I keep the path text updated even while the pane is hidden.

Reordering the advice means the command moves into a trailing parenthesis, with the non-dialout note inside it. The test checking for the " and log in again" ending has to change. It should check that ": add your user to it and log in again (" comes before the command, and still check the "permission denied; " prefix and the dialout group name.